The main window sources do not match the project's formatter output. Include order and grouping differ from what it produces, and some declarations are wrapped differently. Running the formatter should leave these files unchanged, so that style noise stops turning up in unrelated reviews.

This file, which lays out the main window's controls, puts "ui/main_window.h" first in its own group, a blank line, then "app/genre_names.h", then <algorithm> as a separate group ahead of the Qt headers. The formatter's include sorting instead keeps the project headers in one alphabetical block, so "app/genre_names.h" comes before "ui/main_window.h". It also merges <algorithm> into the angle-bracket block after <QTreeWidget>, which is probably because it sorts case-sensitively. The NewField template also splits its declaration across two lines, and the configured column limit lets it fit on one. None of this changes behaviour. The include set and every declaration stay the same.

I am applying the formatter's own output rather than fixing it by hand. Otherwise the next formatter run would undo manual choices. The actions file gets the same treatment: its includes are reordered, array entries are aligned, and the empty {} shortcut is spelled QKeySequence() so the argument lists wrap cleanly. No runtime test applies. What matters is that the build still succeeds and a formatter check reports no differences.